After loading, a string grid grants the very first editor request no matter what, so a grid with editing switched off or with whole-row selection, such as a dialog's list, pops up an in-place editor on F2 or Return. Such grids should never show an editor, not even on that first request.

Today CanEditShow checks FEditorFirstRequest before anything else. If the flag is set, it clears it and returns true, and only later requests reach TStringGrid::CanEditShow and the per-column edit-style checks. The one-time grant exists so the editor gets made and its owner receives "EditorCreated" even on a cell that refuses editing. But it also skips the grid-level options, so a grid without goEditing, or with goRowSelect, still gets an editor once. I think the inherited check covers those options. I'll call TStringGrid::CanEditShow first and let the first-request grant apply only when it says yes. The grant still overrides the per-cell and per-column refusals that come after it. When the base refuses, the flag stays set, which is harmless for a grid whose options never allow editing.

The test should keep the existing refusals: the first F2 opens the editor with exactly one "EditorCreated", and later requests are refused. It should add grids with neither goEditing nor goRowSelect, with goRowSelect, and with goEditing together with goRowSelect, and check that neither F2 nor Return opens an editor. A small shared setup for the loaded grid keeps those cases short.